The options type that callers pass to MANT3 is named `MaintenanceDialog`, which reads as if it were the dialog itself. It only holds the two callbacks the rebuild uses on its dialog. Rename it to `RebuildHooks` so call sites say what they pass.

Today the header declares a struct `MaintenanceDialog` with two `std::function` members. `busy(bool)` freezes the dialog with the wait cursor or releases it, and `close()` closes it. `MANT3` takes it by const reference, defaulting to `{}`. The comment above the struct already calls it "what the rebuild does to its dialog", so the type is a bundle of hooks, not a dialog. I rename the struct to `RebuildHooks` and change `MANT3`'s parameter type to match. I leave the parameter name `dialog`, the comment, the default argument and both members as they are. I also considered a `using` alias that keeps the old name. I decided against it, because it would leave two names for one thing.

Every other mention of the old name has to follow. That probably means `MANT3`'s definition and whatever screen builds the hooks before calling it; I still need to search the project for them. The default `{}` still gives empty functions, so the implementation's handling of unset callbacks needs no change. A test should call `MANT3` with no argument and also with recording lambdas for `busy` and `close`. It should confirm that both paths still build and that the callbacks are invoked exactly as before the rename.